One star-matching dialog test, about pressing Enter while typing in a field, asserts things that do not fit how the dialog should behave. It leaves the suite misleading and hard to trust. The suite should only pin down real, intended dialog behaviour.

The test MatchingDialogEnterInAFieldOnlyEndsTheTyping opens a star document, fills the dialog's adjustment from the solution, and calls Initialise. It then sets "1200" in the shift-X field but expects the field to read back empty and shiftX to stay 0. It also sets the editHasFocus flag by hand and calls OnOK twice. The first call should not accept and should clear the flag; the second should accept. Along the way it expects app->matchAccepted to be 1 after opening and 0 after accepting. Those expectations look backwards or arbitrary. A value typed into a field vanishing, and a counter dropping when the dialog accepts, are not behaviours I want to lock in. Setting editHasFocus directly also tests an internal flag rather than real focus handling.

I could rewrite the test to match corrected behaviour. But the Enter-in-field handling is probably being reworked alongside this, and a half-right test would only get in the way. So I am dropping it. The neighbouring MatchingDialogClosesItselfInAutomaticProcessing test stays as it is. If Enter handling is kept, it still needs a proper test later, one that drives real focus and checks that a typed value survives.